The TCP connection's read path sizes each buffer by asking the socket how many bytes are waiting, then receives into a buffer of that size. This takes two system calls per read, and the allocation grows with however much has piled up. Reads should take one call with a fixed upper size. Anything beyond that size should be left for the next pass.

Today TConnTCP::DoRead calls ioctl FIONREAD to learn how much is queued and falls back to 4096 if that fails or reports nothing. It then mallocs a block of that size and does a non-blocking recv into it. If fewer bytes arrive than were asked for, it reallocs the block down to the received size, and that block is what goes to the listener. The size probe costs an extra syscall on every pass. It also lets one read allocate an arbitrarily large block when a burst has queued up. Its answer can be stale by the time recv runs anyway, which is why the code already compares got against waiting.

I'll drop the ioctl, and with it the sys/ioctl.h include, and always receive into a fixed block. The block gets a named constant of 4096, the old fallback. The shrink step becomes "got is less than the block size", and realloc still shrinks in place. When more is queued than fits, recv takes one block's worth and the rest waits for the next pass. The got ≤ 0 and failed-malloc paths are untouched. A test should check that data larger than one block arrives complete and in order across several reads, and that a short read hands over a block of exactly the received length.